The test DICOM writer can only make one shape of file: a tiny 4×4 image whose pixel data is the last element. The anonymizer is now meant to copy pixel data verbatim even when elements follow it, such as a private block naming the patient or trailing padding. It also has to handle a large file whose pixel data is copied from the mapped input. To test that, the writer must be able to produce pixel data of a chosen, large size and put such elements after it, so those paths get exercised.

Today the writer sets rows and columns to 4, builds 16 samples where sample i is the byte pair (i*7, i), and inserts the pixel data element last. Nothing can follow it, and the size is fixed at 32 bytes. The pixel-copy tests need two more files. One is small with a trailer. The other has the same trailer and pixel data of several megabytes, so the copy takes the mapped-input path rather than the in-memory one. I'll add a pixelBytes option with a default of 32 and a trailer flag with a default of false. That keeps every existing caller's output byte for byte as it is now.

For sizes above 32, I'll use 1024 columns and derive the rows as pixelBytes / 2 / columns. The size must then be a multiple of 2048, and I'll say so in the comment. A 16-bit row count limits how large the file can get, but the tests plan on 6 MiB, which gives 3072 rows and fits. The sample loop currently writes i as the high byte. With a large buffer that byte would run through every value, and somewhere in the pixels the bytes could look like an element's tag. A checker that scans for the trailer could then be fooled. Masking the high byte with 0x0f keeps it below 16, which none of those tags can be. For the small case the bytes come out the same.

The trailer is a private creator LO in group 0x7fe1, then a private LO holding a patient name, then an OB of 64 zero bytes at (fffc,fffc). The tests should check that the verbatim pixel bytes show up in the output, not that the output ends with them. What follows the pixel data is rewritten, and the clean-up removes the padding.